The AAX render test compares the two instances' FIR taps by reaching through the meter reader to the filter object itself. Now that the tests share one plug-in inspector, the test should compare the coefficient lists directly, so it no longer depends on a filter object being exposed.

In the test where a render longer than the block size counts as one block, each render compares the meters of the AAX instance with those of a reference instance: peak hold count, whether reduction is active, whether the floor was reached, and the FIR taps. The taps are read as FIR().GetCoefficients(), so the test has to get hold of the filter itself. The inspector the tests used to declare in their reliability support header already offered FIRCoefficients(), which returns the filter's coefficient vector. That inspector now lives in its own support header, and it is probably what aaxMeters and referenceMeters are, or what they wrap.

So I compare aaxMeters.FIRCoefficients() with referenceMeters.FIRCoefficients(). The other checks and the count of renders that reached the floor stay as they are. The comparison is still an exact equality of the two float vectors, which is right here because both instances design their taps from the same values. I still need to look at whether anything else calls FIR(), and remove that accessor if nothing does.